When a photo write is dispatched, its expected output size is added to the worker's running count of bytes in flight. Only the queued job itself knows how much it added and where to take it back from, so nothing else holding that write's record can see or settle its share. If a write never gets to run, or its record is handled elsewhere, the count can probably stay inflated with no way to correct it. Each write's record should carry its own share of the in-flight bytes and a link to the count it belongs to. The write path should otherwise behave as it does now.

Right now `dispatchWrite` computes `outputBytes` from the pipeline and adds it to `worker.bytesInFlight`. It then captures both a raw pointer to that counter and the byte count in the closure it hands to `pool.dispatch`. After `m_deps.pipeline->write` returns, the closure subtracts the bytes, records size and identity on success, and sets `done`. The shared `WriteDone` result, which is what the worker keeps in `outcomes`, holds none of this. Anything working from the outcome, such as a stop, a hold or a job the pool drops, cannot tell how many bytes that write reserved. It would have to leave them counted.

I'll keep the shape of the flow and move the data. `WriteDone` gains a pointer to the worker's atomic counter and the write's own `outputBytes`. Both are filled in before dispatch, and the counter is raised from `result->outputBytes`. The closure then captures only `this`, `photo`, `outputPath`, `options` and `result`, and subtracts through the result. I could have left the captures alone and copied the values into the result as well. That would keep two copies of the same number that could drift apart, so the result becomes the one place they live. The pointer stays raw because `options` is already captured the same way. That assumes the worker outlives its in-flight writes, which this code already relies on.

The subtraction still happens right after `write` returns, whether or not it succeeded, and before `done` is released. Anyone who sees `done` therefore sees the count already reduced, and must not subtract again. Whatever code later settles a write that never ran needs a look, so it uses these fields and only when `done` is false. A test should dispatch writes and check that `bytesInFlight` rises by each write's `outputBytes` and returns to its start once all are done. It should also check that a failed write takes its bytes back the same way.